Several test fixtures each carry their own copy of the code that reads the message-box log (one JSON object per line). The copies have drifted: this fixture skips only empty lines, while the others also skip whitespace-only lines. All fixtures should read the log the same way.

Here `boxes()` opens `m_log` and returns an empty list if the file can't be opened. It then splits the contents on '\n' and parses every non-empty line into a QJsonObject. Another fixture, and `TestEnvironment::boxes()` in the common support header, do almost the same thing. The difference is that they test `line.trimmed().isEmpty()`. So a stray "\r" or a line of blanks becomes an empty object here but is skipped there.

I'll put one free inline reader, taking the log path, in the shared test support header next to `TestEnvironment`. `TestEnvironment::boxes()` will call it, and so will both fixtures. This fixture then includes that header and delegates to the reader with `m_log`. I'm using a free function rather than making the fixtures use `TestEnvironment`, because each fixture manages its own temporary directory and log path.

This fixture picks up the trimmed check, so whitespace-only lines no longer add empty objects. A missing file still yields an empty list. The other fixture keeps mapping each object into its `Box` struct. A test should confirm that box counts and titles stay the same, and that a trailing newline or a blank line in the log adds nothing.